The test HookedWindowEventsReachTheSink is flaky. It stops waiting as soon as any PropertyNotify on W reaches the sink. The helper may still be setting properties of its own at that point, so the check for the probe atom can fail before the probe's change arrives. The test should pass reliably.

Right now the test waits up to 5000 ms for sink.Saw(h["W"], PropertyNotify). It then takes sink.mutex and expects the probe atom to be in sink.atoms. The trouble is that any PropertyNotify on W ends the wait. The helper process may still be writing its own properties to W when the window is hooked. One of those events can end the wait before the notification from touch(h["W"]) lands, and then the lookup for probe fails even though the hook works.

I will make the wait condition the exact thing the test cares about. The WaitUntil predicate takes the lock and searches sink.atoms for probe. After that it is enough to assert Saw(W, PropertyNotify) once, because the probe's event implies it. The lock has to stay inside the predicate, since the sink is filled from another thread. The rest of the test, where another window is hooked and the first is released, is probably fine, but it still needs a look for the same kind of early-event race.